The sync report summary leaves out conflicts with remote memories. When a memory was changed both locally and on another device, or deleted on one side and edited on the other, the user sees nothing about it in the summary and cannot tell what happened to their button assignments. The summary should describe each such remote clash: which memory and which remote it involves, and the button assignments (order and channel) on each side. It should say plainly when a side has no buttons.

Today reportSummary builds its lines from the report's items and from its ordinary conflicts, which carry plain "yours" and "theirs" strings. It never looks at report.remoteClashes, so clashes over remote button memories are dropped from what the user reads. Each clash has a kind (changedOnBoth, deletedHere, or the deleted-elsewhere case), a memory name, a remote name, and optional "yours" and "theirs" button lists made of (order, channel) pairs. Those lists are not strings, so they need to be formatted before they can go into a translated message.

I'll add two helpers in an anonymous namespace next to reasonText. buttonsText turns a list of buttons into a comma-joined string of translated "button" entries. If the list is empty it uses a dedicated "no_buttons" string, so an empty side still reads clearly. clashLine chooses a translation key from the kind and fills in memory, remote, yours and theirs. When an optional side is absent (probably the deleted side) it passes an empty string. Each kind gets its own key because the wording differs: a deleted-here message likely only mentions theirs. I'd rather do that than build sentences from fragments, which would not translate well. The clash lines go after the existing conflict lines, in report order.

The translation catalogue needs the new keys under features.sync.report.remote: changed_on_both, deleted_here, deleted_elsewhere, button and no_buttons. That still needs doing. Tests should check one line per clash, the key chosen for each kind, that an empty button list gives the no-buttons text, that a missing side gives an empty value, and that several buttons are joined in order.